Several sources no longer match the project's formatter output. Examples are a hand-wrapped call inside the parallel piece-opening loop of the sealed reader and misaligned trailing comments and ternary columns. Bring these spots back to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CSealedReader::OpenPiece, the lambda handed to crew_.Share calls sealed::OpenPiece for each chunk. It passes the key, first + j, the last-chunk flag, the input offset, the size and the spare offset. The call is currently broken after the fifth argument, with the rest aligned under the open parenthesis. The formatter with the project's column limit puts a break right after the assignment operator instead, and keeps the whole argument list on one continuation line. I am only re-laying whitespace. The arguments, their order and the expression last && j + 1 == chunks stay exactly as they are.

The same pass touches other files. It realigns the trailing comment on next_ in the reader header and re-wraps the Hand declaration in CBlockCrew. It fixes the Report call and the ternary column in the codec, and the map initialiser and EXPECT_EQ wraps in the sealed tests. No new test is needed. The existing sealed-vector and codec tests should still pass unchanged, and a format check over the tree should come back clean.